The demo terminal's command line can build the market, take screenshots and run a soak, but it cannot write one of its windows (instruments, orders, deals or positions) to a file. Exporting is only possible by hand through the GUI, so a scheduled script or a check cannot produce a file from the terminal's own exporter. The program should take a window and a file path on the command line and write that window in the format the file's suffix implies. It should not open a dialog, should work without a display, and should print where it wrote or why it failed. It should then quit with an exit code a script can test.

Today main parses --orders, --rate, --seed, --screenshot with --after, --soak and --filter. It builds an EmbeddedCore, populates the sample market and then starts the exchange, the feed and the windows. Nothing on the command line reaches the exporter. The table windows are gaining copy and export of their own. TableWindow gets an exportModel() that wraps its model in an ExporterProxyModel carrying the visible columns in header order, and FileExporter writes such a model and emits finished with a token, a status and an error text. A command-line export should go through exactly that path, so a scripted file matches what a user saves from the window. A separate writer in main could drift away from it.

I'll add --export WINDOW, with FILE as a positional argument. When the option is set I return right after the market is populated, before the exchange and the feed exist. That way the export sees the freshly built market, and no live feed changes rows while they are written. The window names users type are the menu's: instruments, orders, deals, positions. The table for instruments is called securities, so I map that one name and pass the others through. An unknown table, or an empty path, prints a usage line and returns 2. That keeps a usage error apart from a failed write.

The export itself constructs a TableWindow on the table but never shows it. I set its title to the table name because the exporter takes a title, and I call exportModel with interactive set to false so no dialog can appear. FileExporter may finish asynchronously, so I connect to finished, filter on my token, and run the application's event loop until the matching signal arrives. On the Written status I print the absolute path to stdout and exit 0. Any other status prints the error to stderr and exits 1. The connection's context is the local window, so it cannot outlive the function. The result variable starts at 1, so a quit from any other cause still reports failure.

One ordering risk needs a look in FileExporter. If it can emit finished synchronously inside exportModel, my connection, made afterwards, would miss the signal and exec would never return. It's worth checking whether I should connect before I call exportModel.

Headless handling changes as well. The pre-scan of argv that forced the offscreen platform for --soak when neither DISPLAY nor QT_QPA_PLATFORM is set now covers --export too, because QApplication has to be created before the parser runs. I rename the flag to headless. The scan matches only the exact "--export" spelling, the same way it matches "--soak". The header comment and the option help should describe the new option. FILE also needs registering as a positional argument so it appears in --help.

Tests should cover each case. One run per window name writes a file whose header lists the visible columns and whose row count matches the table. Instruments has to resolve to securities. An unknown window or a missing FILE must give exit code 2 and the usage text. A path the exporter cannot write must give exit code 1 and the error on stderr. The whole thing has to run with no DISPLAY set and never block on a dialog.